A server reading a request from the inbox blocks, for up to a second, whenever the client still holds the request's marker, and meanwhile it serves nothing else. A server needs a way to read a request without waiting, skipping a busy one so it can handle other requests and return to it later.

Today Read opens the marker in a loop of up to kBusyRetries attempts. After each sharing violation it sleeps 1 ms, so a marker the client is still writing can stall the caller for up to a second. I want a non-waiting variant. I'll move the body into a private ReadWaiting that takes a retry count. Read passes kBusyRetries and TryRead passes zero. With zero retries, a sharing violation returns the new kMarkerBusy (1) with the message already cleared. A waiting read that runs out still falls through as before. Any other open error still breaks out as before. The value 1 doesn't clash with the existing 0 and -1 results.

The watch also changes. Once a server moves on past busy markers, a last-write notification adds nothing, so I'll watch file names only. The server will need to look again on its own soon after a busy result. How that rescan is scheduled still needs a look. Tests should cover three cases: TryRead returns kMarkerBusy promptly while the marker is held, succeeds once the marker is released, and Read still waits as before.